In the project properties dialog, the two groups of fields each size their label column separately, so the values do not start in the same place and the dialog looks ragged. The "Output file" field shows the resolved location instead of the path as the project records it. The labels should line up across both groups, and the field should show the project's own path. Last build time and file size should still come from where the build writes the file.

Each group has its own form layout, and each form sets its label column from its own widest label. "Output file size:" in the output group is longer than most labels in the other group, so the value columns do not line up. I can fix this inside the constructor: once every field has been added, I find all QLabel children of the dialog, take the widest sizeHint width and set it as the minimum width on every label. I prefer this to hard-coding a pixel width, because it follows the font and the text. The labels are probably the ones QFormLayout creates from the row text in addField, so they are children of the dialog. I still need to check that no value field is itself a QLabel, because this pass would widen it too. The button box is created after the pass and does not matter.

In fill, "outputFile" is set today from outputDirectory(project) plus outputFileName(), which is the location the build resolves. I want to show project.outputDir() plus outputFileName() exactly as the project holds them. The FileSystem::status lookup must keep using the resolved path, or the last-build and size fields would point at the wrong place. A test should check that the labels in both groups get the same width, that the shown output path equals outputDir() plus outputFileName(), and that date and size still come from the resolved file.